I need to benchmark the room pace reports without Excel. Today, gathering a room pace run gives no way to see the SQL statements sent for each hotel. The sheet description built from the options is also private to the run that writes it. Both should be reachable from outside so a harness can record the statements and check the sheet.

Right now runRoomPace calls gatherRoomPace and then writePaceSheet with a PaceSheet that a file-local sheetFor builds. Nothing outside that file can get the style, option lines and month headings without going through an Excel application. gatherRoomPace fills a PaceLoop with the routine, shape, reader and progress, but has no hook for the statements runPaceLoop sends. The twelve-month and month-to-date reports have the same gaps, so I want one pattern for all three. PaceLoop gets a SendLog onSend, called with the hotel code and the statement. gatherRoomPace takes it as a defaulted last parameter, so existing callers still compile unchanged.

I'll rename sheetFor to roomPaceSheet and declare it in this header, which now includes pace_sheet.h. The name matches twelveMonthSheet and monthToDateSheet. The file-local startsOf helpers can go, since the calendar gives monthStarts() itself, though I still need to check that it exists for every calendar type. runRoomPace keeps passing no logger. A test should check that an empty onSend is harmless. With a logger set, it should get one call per statement, tagged with the right hotel code. It should also pin that roomPaceSheet sets the new-business rows only for WithNewBusiness when both dates are set.